The "only active" checkbox and the shared data flag that services and deadlines read can drift apart. Whenever the box changes without a user click, for example on a page switch or at start-up, the flag keeps its old value. The flag must follow every change of the box.

Right now the data module's flag is set inside the handler for QCheckBox::clicked. That signal fires for user clicks but not for programmatic setChecked calls. Because of this, every spot that changes the box from code has to remember to call setOnlyActive as well. SBRaportyClick does so by hand, with a comment promising the two never differ. Any other path, such as start-up or another page switch, can probably forget. I want one place that keeps them in sync, so I connect toggled to m_data->setOnlyActive. toggled fires for both user and programmatic changes.

The list refresh must stay on clicked only. A page switch that clears the box should not reload the deadlines or services list on screen. So I split the work: toggled updates the flag, and clicked refreshes the current list. Clicking does emit toggled as well, and I still need to confirm it arrives before clicked so the refresh reads the new flag. The manual setOnlyActive call in SBRaportyClick then becomes redundant and goes away. A test should set the box via setChecked and assert the flag matches with no list refresh. It should also click the box and assert both the flag and the refresh.